The source tree is formatted inconsistently. Some files keep hand-wrapped layouts, such as the ProcRegistration tables in the HFT implementation files, one-line function bodies and single-line if/else bodies. Others follow the project's formatter settings. Running the formatter today produces churn in unrelated files, and that noise hides real edits in review. Bring all files into line with the configured style, with no change in behavior.

Each HFT implementation file ends with a const ProcRegistration named reg. It pairs an HFT name, such as AcroViewHFTName, with a braced list of selector and function-pointer entries. These were written by hand with a four-space hanging indent, and the formatter instead aligns the inner braces under the first argument. Elsewhere, short functions like pluginID and Do_Init sit on one line, an if/else in PluginHost::loadExtensions puts its bodies on the same line, and a few long calls are wrapped differently from what the column limit asks for. The fix is simply to run the formatter over the tree and accept its output. I considered hand-tuning the tables to keep the old layout, or adding formatter-off guards around them. But those exceptions would need upkeep and would bring the same drift back.

Every edit is whitespace and line breaks only. Each table keeps the same entries in the same order with the same casts, and each file keeps its namespace closer. So the per-HFT selector registrations should come out identical. A test would confirm that the build still succeeds and that the existing registration and plug-in loading tests still pass. A formatter check in CI would pin the tree to the style, so later edits show up without noise.